A resident process serving a request today cannot write its answer to the client itself. Every byte it produces goes through its output and error pipes into the server, which copies it onto the client's connection. When the server listens on a Unix socket, a resident run should be able to answer on the client's connection directly and so skip that copy. The server must still end each request correctly: keep-alive connections, time-outs, aborts, and a process that dies or is killed part-way must never produce a corrupted response, a double ending, or a stuck slot.

Today `start_job` hands a warm run to `hand_to_resident` without the client, so the resident process only ever gets its input and the output and error pipe ends. `drain_pipe` reads those pipes and relays the bytes through `deliver`. It stops reading once the connection holds `kOutputLimit` of pending output. `try_finish` then appends the last output, the direct run's last stderr line and any time-out notice, and calls `end_request` with `app_status`. That final step assumes the server wrote every byte of the response. It stops being true once the resident process can be given the connection's descriptor.

`hand_to_resident` needs the `Client` so it can decide whether to lend the connection and mark the job. From `start_job` I pass the client through. A lent job is uncertain until the process replies: it may have written the whole FastCGI answer itself, or it may fall back to its pipes. I take the first byte read from a pipe as proof that the server is answering, so `drain_pipe` clears the lent state as soon as a read returns data. Before that, the back-pressure check on `pending_output` makes no sense for a lent job, because nothing is being queued for that client. The check has to skip lent jobs, or the pipes would stall behind output the server is not allowed to write.

The hard part is ending the run. A process that replied may have finished its answer on the socket even though the server has not yet read the reply. So in `stop_job`, a running lent job first tries to settle the reply. If the reply has fully arrived, the run is over and there is nothing to kill. If it has not, I still kill the group, and I mark the resident process to retire when idle. I also leave its socket watched while the connection is lent, because a reply that arrived before the kill tells us the connection may hold a partial answer. `process_exited` has the same ordering problem. It currently unwatches the socket before anything else, so the socket has to stay open long enough to settle a reply that was already sent. If that reply is found, the run has already ended through the reply path, and `end_run` must not run a second time.

`try_finish` then splits three ways. If the run answered but was stopped, or its answer cannot be trusted, the connection may carry half a response, so I drop the client instead of writing anything after it. If it answered cleanly, the connection only needs the request closed out. That probably needs a new `Connection` method, which I still have to check. Otherwise the existing tail runs unchanged, moved into an `end_response` helper. `count_end` moves after this split so that it runs once the final bytes are accounted for, and `start_waiting` still runs on every path. In the dropped-client path there is nothing left to write or to handle as the next record, so it returns early.

Outside this file, `write_client`, `update_socket_events` and `on_socket` must keep away from the connection while it is lent. `drop_client` has to remove the socket from epoll explicitly, because a resident process may still hold a copy of it. `check_deadlines` probably needs its time-out path to go through `stop_job` so that the settling logic applies there too.

Tests should cover these cases:
- A lent resident answer on a kept connection, followed immediately by a second request on that connection.
- A lent run that writes to its pipe instead, which must be relayed as before.
- A time-out or abort while the connection is lent, where the client should be dropped rather than sent a spliced response.
- A resident process killed after replying.
- A TCP listener, which must never lend the connection.